The setting category constants (PresetSetting, TrsType, Sync24, PowerDown, Router, PresetNames and others) currently sit unqualified, so any file that includes the protocol types can use them bare. They should be scoped under a SettingCategory name, so that these short, generic names stop cluttering other code and category uses are easy to spot.

Today Settings::settingBlockApplied switches on the int category and matches it against bare labels like PresetSetting, TrsType, Sync24 and PowerDown. Each case calls the updateUi method of each matching page (PresetSetting updates both the presets and button pages), after checking that the page pointer is not null. Once the category constants move into a SettingCategory namespace, those bare labels stop compiling. So each case label gets the SettingCategory:: prefix. The case bodies and the null checks stay as they are.

Each place that names a category needs the same treatment. The initDefault functions that pass a category to prepareMidiSysexWithCommandId and the PresetNames check in MainComponent::settingBlockApplied get the qualified name. So does the test that queues a Router index. For the sim, codec, test-harness and benchmark sources that use many categories, a using-directive for SettingCategory is less churn than qualifying every use. In this file I only touch four labels, so explicit qualification reads better. The values themselves should not change, because they are compared against raw ints and probably go out in sysex. That means the namespace must keep them as plain unscoped constants, not an enum class. A full build plus the existing sysex round-trip tests should confirm that behaviour is unchanged.